Two forms centre themselves on the monitor under the cursor with the same copied block of code. The only difference is that the help window also goes topmost. Keeping the copies in step is error-prone. We want one shared monitor helper that both forms use, with placement behaving exactly as it does now.

Both TFormHeapmaker::PlaceOnMonitorUnderCursor and TFormMain::ShowHelpWindow run the same sequence. They read the cursor, pick the nearest monitor with MonitorIndexNearest, and take the window's outer rect from GetWindowRect. Then they centre it with CentreOnWorkArea on MonitorWorkArea and move it with SetWindowPos. Each stores the monitor index in MonitorIndex. The only difference is z-order: the heapmaker form passes nullptr with SWP_NOZORDER, and the help window passes HWND_TOPMOST without that flag. I'll put one function in the monitor module next to MonitorIndexNearest. It takes the window and an optional insertAfter that defaults to nullptr, adds SWP_NOZORDER only when insertAfter is null, and returns the index. Both forms then call it.

Returning the index rather than writing a form member keeps the helper free of form types, so callers assign MonitorIndex themselves. The helper sits above MonitorWorkArea in the file, which the header already declares, so I'll declare the helper there too. Callers of PlaceOnMonitorUnderCursor still need a look. A test should check that the position matches the old code on a multi-monitor setup, and that the help window ends up topmost while the heapmaker form keeps its z-order.